The surface tests build their own model, job and model info for every test through a local context struct, although other model tests already share a mesh test context for exactly this. The duplication means each file sets up flat versus part-based models in its own slightly different way. That is harder to keep consistent, and the load-status test checks only statuses 11 and 3, never 4. I want the surface tests on the shared mesh context, with no change to what they assert. I also want the load-status check to cover 4 as well as 11 and 3.

Today the surface test file defines a local Context struct. Its static Builder adds a part "Block" made of two bricks and two instances, sets the assembly's flat-file flag and clears aif_SetNameRegistry. The struct then holds the builder, the fixed ids id1 and id2, a bas_NewModel, an aif_Job and an aif_ModelInfo as value members, each built from the one before, plus an Instance(id) helper. The mesh tests construct a Context, such as `Context c(false)` or `Context flat(true)`, and pass its `info` by value-member reference. The elset and nset tests already use aif_test::MeshContext, which exposes `info` behind a pointer and an Instance accessor. The analytical-surface fixture carries its own copy of the same builder, model, job and info chain, in two flavours.

The root issue is this repeated chain. Because the model info refers to the job and the job to the model, the local struct cannot be returned from a helper or copied around safely. So each file embeds it as members and rebuilds the flat flag setup by hand. MeshContext already solves this, and it probably takes the builder and the flat flag and sets the assembly flag itself, since the analytical fixture can construct it from a bare hst_ModelBuilder plus a bool. I switch the include to the mesh test support header that provides it.

I replace Context with a small Blocks(flat) function. It adds the part and the two instances, clears the name registry, and returns a MeshContext built from the builder and the flag. Returning by value is fine here only because MeshContext keeps info indirect. I still need to confirm that its copy or move keeps the job and model alive correctly. The ids id1 and id2 go away; the literals 1 and 2 are the instance ids, and the comment on Blocks says so. That also drops the `static_cast<int>(...)` noise at the aif_SurfaceFromElements and aif_Nset::LabelsById call sites. Every constructor then takes `*c.info`. I keep the registry clear in Blocks, ahead of the context's construction, so the internal set names such as `__Surf_S2` and `_T0_S3` come out as today.

The expected strings stay the same. In particular, the flat case with colliding labels still has to give elements 3 and 4 from offset 3. If MeshContext set up the flat flag differently from the old code, that test would show it, so it is the main guard for this refactor. The empty-surface loop over unusable sets stays as is, only written against instance 1.

For the load-status test I turn the two hand-written cases into a loop over status/expected pairs: 4 and 11 inactive, 3 active. Each case starts the inactive flag at the opposite of the expected value and the operation flag at true. That way it proves aif_IsLoadInactive writes the inactive flag both ways, not just leaves it alone. It also checks that the operation flag is cleared only for inactive statuses. Adding 4 pins down a status the comment names but no test covered. The aif_IsNewOpStatus checks after it stay unchanged.

The same sweep touches the neighbouring test files: the analytical-surface fixture moves to two MeshContext members, the tie tolerance checks collapse into a loop, and the hand-rolled refusal helpers become aif_test::MessageOf. None of this should change what those tests assert.